When the program's private temporary folder cannot be created because a plain file already occupies that place, the startup warning says the program lacks rights to write its working data. That sends the user looking for a permissions problem that does not exist. The warning should say plainly that a file stands where the working-data folder belongs, name that file, and tell the user to remove or rename it and try again. It must still show no program-failure box, and after the file is gone a command should still create the working data and run.

Today this case is reported like any refusal to write. The box, titled "Подготовка рабочих данных", begins with "нет прав на запись рабочих данных программы" and gives the path under "Папка рабочих данных". That is wrong for this cause. The path exists, but it is a file and not a folder, so no change to rights will help. The neighbouring tests show where the reporting is heading. The disk-full message now carries a "Причина:" line with the system error text after the first sentence, and load failures are raised as a ProgramError that holds the system error. So the occupied-place case should be told as its own kind of refusal. Its first sentence is "на месте папки рабочих данных программы стоит файл.", followed by a "Причина:" line, then "Файл: \"…\"" with the path, and it ends with the advice "Удалите или переименуйте этот файл и повторите действие." The reporting code that builds this text still needs a look, to see where a not-a-directory or already-exists failure can be told apart from a rights failure.

The test should pin down several things: one Warning box, the new opening sentence directly followed by the cause line, the file line with the exact path, and the closing advice. It should also check that the word "прав" appears nowhere, so the misleading rights wording cannot come back through some other branch. The recovery half stays the same: remove the file, show the window, and check that a command now prepares the working data.